When a run only calculates (no fit) and a measured line refers to a torsional state that was not computed, the check reports the line as "left out", as a fit does. A calculation should list such lines as they are and still report that the state is not computed.

In checkLinesAgainstFirstCalculation, a line counts as measured whenever its error is not NODATA. That flag probably chooses the wording of the report. So a line with a real error whose level is missing is treated as dropped even in a plain calculation. Dropping lines only makes sense for a fit, because a calculation does not discard input lines. The run control already tells the two cases apart through rs.ctl.nzyk. I plan to require nzyk > 1 in addition to the NODATA test. This keeps the change in the one place that decides "measured", so I do not need a separate calculation branch in the reporting. I still need to check how the reporting and the left-out count use the flag downstream.

The test should run the same excited-state input with a third argument of "1", which I take to mean one cycle. It should expect status 1, no "left out" in stderr, and the message "torsional state V1 2 is not computed" still present. The existing checks on the fit path stay as they are.